When an install finishes quickly, the progress bar in the install dialog can stay visibly short of full when the dialog closes. The final report gets skipped by the 50 ms throttle, so the completed state is never painted. The bar should always show as full before the dialog ends.

Right now show_progress always moves the bar with PBM_SETPOS. It only drains the dialog's message queue with PeekMessageW when at least 50 ms have passed since g_serviced_at. Setting the position does not repaint the bar on its own; the paint happens when messages are pumped. If the last report, the one that fills the bar, arrives within 50 ms of the previous servicing, the function returns early. The dialog then ends without ever painting the full bar, and the user sees it stop partway.

My fix is to skip the throttle only when position reaches tv::kProgressFull, so the last report always pumps messages. I prefer this over removing the throttle, which would pump on every small step, and over adding a separate final repaint, which every caller would have to remember to do. The condition uses position below full, so any report at or above full also forces servicing. A test should check that a full report arriving right after a serviced one still drains the queue, and that intermediate reports inside the 50 ms window still do not.